When a chosen file cannot be removed because it vanished after the scan, the reason shown over its row is generic and does not name the file. Users should see which file is gone and whether it was moved or deleted or its disk was removed. This lets them act on each failed row.

Today `RemoveOperation::vanishedError()` takes no arguments and builds an error whose description is empty, so the reason painted over a failed row in the large-file table tells the user nothing about the file. The test that checks the painted reasons just compares against whatever `vanishedError()` yields, so it would keep passing while the text stays useless. I am giving `vanishedError` the item's path and device. It names the last path component and tells apart a file that was moved or deleted from one whose disk is gone. For that it walks up the parent folders until one can be stat'ed and compares that folder's device with the item's device. It also treats errors other than a missing path, an overlong name or a denied permission as a lost disk.

The image removal code has its own copy of the same missing-file error, so that copy goes and it calls the shared function instead. The kept-copy error gets a path too, so each call site passes whichever copy could not be checked. In this test, c.zip is probably removed from a disk that is still in place. So the test should pin the literal "moved or deleted since the scan" sentence with the file's name in curly quotes, and not call the function again. The changed-file reason stays as it is.